When a file question in the console is answered with a blank line, the "No answer to …: the command is cancelled" notice is written straight to the error stream, not the way every other unanswered question is reported. It also appears when the input simply runs out, though nobody declined anything. Blank answers to any file question, such as Save lens file, should be reported like other questions, and end of input should cancel silently, writing no file.

Today ConsoleBackend::file_dialog calls checked_dialog_answer and, on failure, writes the notice to err_ whenever the answer is blank. That mixes two cases. dialog_answer also fails at the end of the input, where the answer is probably still empty, so the notice fires even though nothing was typed. And because the backend writes it itself, it bypasses the message path that other unanswered questions use, so it may not look alike, for example with a sheet open. I'll give checked_dialog_answer an optional out-flag saying whether a line was actually read. The backend will only record the unanswered question in a new field on FileDialogRequest when a blank line was read. A line that is no answer has already said why, so it stays quiet as before. show_file_dialog clears that field and, on a cancelled result, reports it through msg_box with kMsgPromptNotAnswered, so every file question says it in one place.

The test table should gain file_save_as answered with a blank line, expecting the "Save lens file: file name?" notice and no file written beyond qs.scp. A second loop over export_dxf and file_save_as, with the input ending right after the command, should check that no "No answer to" text appears and nothing extra is written.